Each codec that opens an optional shared library at runtime (Exif, GIF, colour management, TIFF, and possibly others) repeats the same pattern. It hand-writes a struct of function pointers. It hand-writes a loader that opens the library by a literal soname and then binds every symbol by a string name. Every function is therefore named in two places that can drift apart, and the sonames are scattered through the decoders. I want each codec to declare its list of functions once, and the library name to come from one shared place.

In this file, a struct Exif holds seven decltype'd pointers, from exif_data_new to exif_get_short. load_exif opens "libexif.so.12" labelled "Exif", binds each member to a quoted symbol name, and fails if SharedLibrary::complete reports a problem. exif_library caches the result in a function-local static. The GIF, lcms and TIFF codecs repeat the same shape. The member name, the decltype, and the string passed to bind are written separately, so a typo or a missing bind can slip in. One TIFF member and symbol pair is long enough that its bind call wraps onto a second line.

I'll use an X-macro. EXIF_FUNCTIONS lists each pair as F(member, symbol). PICTARO_LIBRARY_FUNCTIONS(Exif, EXIF_FUNCTIONS) expands that list into the struct and the binding, so the symbol string comes from stringizing the same token as the decltype. A hand-written template couldn't get the string without repeating it. exif_library then calls load_library<Exif>(EXIF_LIBRARY) and keeps the static cache, so the library still opens on first use. The shared header needs the macro, the load_library template, and the per-library constants, such as EXIF_LIBRARY, which have to carry both the soname and the display label the old call passed. I still need to check that the macro's trailing semicolon is valid at namespace scope.

Callers keep using the same member names, so no decoding code changes. A test should load each library and confirm that every pointer is non-null after a successful load. It should also confirm that a missing library or missing symbol still produces the same error text, including the "Exif" and "colour management" labels.